The test that exports the palette from the colour dialog is longer and more fragile than it needs to be. It re-checks things other tests already cover, such as the save dialog's title and file type labels. It also handles the night case with a yes/no flag and then undoes it afterwards through separate application commands, away from the click that caused it. I want a shorter, table-driven test that checks the same export behaviour. Each case should state how far to move through the day/night states and leave the colours as it found them, so later cases and tests start from the day palette.

Today each case carries a `night` flag. When it is set, the test clicks `button1008` once inside the dialog before exporting. After the dialog closes and the file checks run, it sends `ID_DAY_NIGHT` three times to get back to day. That spreads one piece of state over two places and two mechanisms. The undo also only happens after the expectations, and it quietly assumes one click plus three commands completes a full cycle. The file dialog handler also asserts the window title, a null check on the type combo and the text of the second entry. It sets the directory and the file name separately, and the case table repeats `unlimited` on every row but the last.

I replace the flag with a step count, `dayNightSteps`, and undo the steps inside the same dialog. I keep clicking the same button until the count reaches a multiple of four. That matches the four-step cycle the old code relied on: one click, then three commands. With zero steps the loop does nothing, and with one it clicks three more times. The undo runs right after the export click and before `dialog.reject()`. So it does not depend on the checks that follow, and it keeps the day/night handling next to the click that started it. I still need to confirm that the dialog's button changes the application's state the same way `ID_DAY_NIGHT` does, so that undoing it in the dialog really leaves the day palette for the next case. The old cleanup suggests it does, but I want to be sure that rejecting the dialog does not also undo it.

For the file dialog I pass the full path to `selectFile`, with `dir` now ending in a slash. That replaces the `setDirectory` call and the separate `typed` string. I should check that a full path in `selectFile` really moves the dialog into that folder. The final check on `exportFolder` depends on where the dialog ends up, and it now compares against `dir` directly instead of building the string again. I drop the title and label assertions because they say nothing about what gets written. I also drop the separate null check on `fileTypeCombo`: if that name ever changed, the test would crash rather than fail cleanly. The count check on the combo stays, because the number of Down presses depends on it.

`sizeLimit` gets `RLIM_INFINITY` as its default, so only the replace-and-fail case names a limit of 0. Moving `gimp` above the struct is only a reordering, since the table already referred to it, and the default lets the table do without the `unlimited` constant. The `read` helper turns into one `QFile` per case. It first checks that the file exists, then reads only if it can open it, and compares the slice at `at` against `expected`. An empty expectation still means no file was written.

The cases themselves must not change in meaning. A typed `.gpl` name is kept. A bare name picks up `.pal` or `.png` from the chosen type. The night export writes grey `5f5f5f` for index 15 at offset `15 * 7`. A `.txt` name writes nothing and gives message 140. Replacing an existing file answers 303, and under a zero size limit reports 4 and leaves the earlier GIMP header in place.

What the test has to pin down is what the file contains for each type and state, the messages shown, and the folder remembered for the next export. Each case starts and ends on the day palette, so the cases do not affect each other or whatever test runs next.